Opening a .dat file from a folder that holds no other models, especially one whose name contains a space, should still work: that folder becomes the current DAT folder, its model list is empty with nothing selected, and the MPD side stays untouched. On close, the stored DAT folder must be whatever folder is current, not a default.

The data-driven open-file test already covers .dat and .mpd files opened inside and outside their usual folders. Every folder it uses has models in it, and none has a space in its name. So nothing checks what happens when the DAT list comes back empty, or when the path has a blank. I am adding a row that opens "@my models/x.dat". The expectations are: DAT folder "@my models/", MPD folder still "@mpd/", an empty DAT selection and listing, and the MPD list with "Axle.mpd" selected unchanged. This shows the empty-folder case does not clear or reset the MPD side, and that the space survives in the path. If the code that picks the current model or builds the listing assumes at least one entry, this row should expose it, and that code probably needs a check.

In the save-on-close test, the window's DATPath is still the default, which happens to match "@models/". That means the check cannot tell a real write of the current value from a hard-coded or initial one. I will set DATPath to the mpd folder before closing and expect "@mpd/" as the first stored value. The geometry and other keys keep the same expectations for both exit modes.